Several single-line loops in the document handling code put the loop body on the same line as the `while`/`for` header. This breaks the project's formatting convention and makes the bodies easy to miss when reading or stepping through in a debugger. The loops should follow the usual style, with behaviour unchanged.

I see four places where the loop body sits on the same line as its condition. Trim has two of them: it advances b past leading spaces and tabs, then pulls e back over trailing ones. Document::Serialize concatenates each line's text and eol. Document::SectionEnd walks forward from header + 1 until SectionName matches or the end of lines_ is reached. The logic in all three is fine. The only problem is layout, which probably differs from what the formatter or style guide expects, so it gets flagged.

I'll move each body onto its own indented line and leave it unbraced. That matches the minimal reflow, and I avoid adding braces so the change stays formatting-only. Conditions, bounds and statements stay exactly as they are. Since nothing behavioural changes, I need no new test. The existing tests for Trim, Serialize and SectionEnd should pass untouched, and a formatter check is the real verification. Other files with the same pattern still need a look.